When a doubled transmitter is saved to an archive and reopened, the document loses the doubler flag and the model name. Writing it back out then gives a different EPROM image, with the wrong reference counter and no model text. A reopened archive should write the same image as the module it came from.

Today intArchive2Document loads the pages, marks the document modified and calls intInitSystemInfo, then takes the result. The archive carries neither the doubler nor the model name, so boolDoubled, strModuleUsed and the barred band edges lngBanLFreq and lngBanUFreq stay unset. intDocument2BIN then computes counters for an undoubled synthesizer and writes no model text. The other loaders get these through intReadModData, which first looks up the custom type, or strModuleType when the custom type is its first seven characters, and then falls back to the model type. I want the archive path to use the same look-up. So I am lifting that first look-up into findCustomModel, on top of a plain findModel. That way intReadModData and the new archive step share one rule instead of two copies that can drift apart.

After loading, the archive step sets strModuleUsed to the custom type when the catalogue holds it, and to the model type otherwise. The doubler is read from page 15 when the pages carry the RF data, meaning partition 16 with the presence mark set. Otherwise it comes from the catalogue entry, and if nothing is found the flag is left unchanged. The band edges come from the catalogue entry when there is one. The call belongs after intInitSystemInfo in intArchive2Document. The test should loop over both cases, data in the pages and data only in the header, using a catalogue model that is doubled. It should check that the reopened document is doubled, that strModuleUsed is the model, that the BIN output is byte-identical to the one written before archiving, and that the reference byte and the model text are right.